Running migrate on a mistyped data folder quietly creates an empty store and moves nothing. After a successful migration, the old index still looks usable. A sole server started on it later could treat files stored through the database as strays. Migrate should refuse both situations.

Right now IndexMigration::Run takes a StoreLock on the data folder, upgrades it through Submissions::Upgrade, and copies the rows into the database. Nothing checks first that the folder really holds a store. A wrong path therefore turns into a fresh, empty store, and the run reports an empty move as if it had succeeded. I want a plain up-front check that submissions.db exists as a regular file, and a runtime_error naming the folder if it does not. The check has to come before the StoreLock, because StoreLock creates directories. I would rather not let the upgrade path detect this, since by then it would already have built the store.

The other half comes after to->Commit(). The old index still has every row, and a sole server started on it would later take files stored through the database, which this index knows nothing about, for files without a row. To stop that, I record on the old index that it has been moved, using StoreIdentity::MarkMoved on *from. The StoreIdentity::Check now run in the Submissions constructors will probably refuse it from then on. The mark happens after from->Rollback(), so it is probably committed separately inside MarkMoved, and that still needs a look. Tests should pin down two things: migrate on a folder without submissions.db throws and creates nothing, and a sole Submissions on the migrated folder is refused afterwards.